The drawing window has no undo. Changing the background in setup writes straight into the picture. Starting a new picture throws the strokes away for good, and there is no key that brings back what was just done. The user should be able to undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, plus any other keys the platform binds to undo and redo. Background changes should be undoable, including going back to a file background with its path. After a successful save the window should count as saved, and undoing past that point should count as unsaved again.

At present, ApplyBackground edits the picture directly. For a file choice it sets m_strImageFile and sets m_nBkgd to -1. For a new built-in index it sets m_nBkgd. After either, it calls MarkDirty and asks the canvas to Refresh. Nothing records the old value, so there is nothing to restore. SavePicture returns on SaveResult::Saved without noting that the picture now matches the file. The window has no undo or redo shortcuts at all.

I want the background change to be a history step. I take the picture's current background as "before" and copy it to make "after". For a file choice I set the index to -1, store the file and drop any cached image. For a different built-in index I change only the index, so the chosen file is kept for a later return to it. Then I push a CBackgroundStep onto the history. The canvas will repaint through the picture's change listener rather than through an explicit Refresh here. That way undo and redo repaint the same way the first application does. Making the background edits here while history lives elsewhere would break undo, so the step needs to own both directions. When the index equals the current one, I still return early, so no empty step is recorded.

For keys, I add two QActions to the window with the shortcut context set to the window. Undo takes QKeySequence::Undo. Redo takes the platform's Redo bindings, with Ctrl+Y and Ctrl+Shift+Z appended only if they are missing, so no binding is registered twice. Both actions call Undo() and Redo(). After a successful save I call GetHistory().SetClean(). A failed save must leave the state dirty.

Tests should cover several things. Applying a file background, then index 4, then undoing twice should restore the file path first and then index 0 with an empty path. A further undo should fail. Redoing twice should bring back index 4 and the same canvas image. Ctrl+Z after New should restore the strokes, and Ctrl+Y and Ctrl+Shift+Z should clear them again. A failing save should not mark the history clean, a good save should, and an undo after it should make it unclean again.